The calendar export menu entry is simply greyed out when a calculation can't be exported, with no word of why. The command line tool does say why. Both should refuse for the same reasons and in the same words. The default first day, cycle length and picker date range should also be defined once for both rather than kept separately in the Qt settings header.

Today this header hard-codes the window's starting inputs: 2003-12-17 and "30" in Inputs. It also holds kEarliestDate and kLatestDate as inline QDates from 1601-01-01 to 9999-12-31. The CLI runs its own cycle-length checks through BeginsWithNumber and ReadLeadingNumber before exporting. That logic is moving into a shared ExportProblem, with a NoNumber refusal, so the menu can say why it is off. These values belong with it as plain constexpr constants in the calendar and phase headers, so that a face without Qt sees the same values.

So I declare DefaultFirstDay and DefaultCycleLengthText here, and make kEarliestDate and kLatestDate extern. The settings source defines all four by converting from kEarliestPickerDay, kLatestPickerDay, kDefaultFirstDay and kDefaultCycleLengthText. I keep the Qt-side names, so callers such as IsPickerDate don't change.

One edge case: the Inputs member initializers now call functions from another translation unit. That should be fine at run time. A static Inputs built before those globals exist would still need a look. Tests should pin down that the defaults and the bounds stay the same, and that the tooltip text matches each refusal, including "abc" giving 月经周期不是数字.